The GUI tests for the attenuation viewer and the material editor find buttons by their raw widget object names: "Command2", "Command3", "Command4", "Command6" and so on. A reader cannot tell from the test that "Command6" opens the new-data editor or that "Command3" confirms the editor's header. The same unexplained string repeats across many test files, so a renamed or mistyped control name fails in many places at once and is hard to trace. The tests should refer to each button by a name that says what it does, shared by every test suite that uses it.

Right now the new-mixture tests call `button(editor, "Command3")` to confirm the header, `button(f, "Command6")` to open the editor from the main window, `button(f, "Command2")` for the main window's OK, and `button(f, "Command4")` to check the composition button. These are object names inherited from the form layout. Nothing about them tells the reader the intent. The composition-window tests, the main-window tests and the Form6 unit tests repeat the same literals, and "Command2" means different things in different forms: main OK on Form1 and Cancel on Form6.

I want one place per form family that gives those object names meaningful identifiers. That means a header of attenuation-viewer control names in a `quilbo::test::atten_controls` namespace, and one for editor controls in `quilbo::test::editor_controls`. The tests pull both in with using-directives. This file then reads `kMainNewData`, `kMainOk`, `kMainComposition` and `kEditorHeaderOk`. The constants still resolve to the same object name strings, so widget lookup does not change. The gain is readability, plus a single point to fix if a form renames a control.

I considered giving each form accessors, as Form6 already has with `saveButton()`, `nameBox()` and `elementList()`. That would touch production classes just to serve tests, and Form1 is looked up generically through `button(f, name)` in the fixture. Name constants keep the production code untouched and fit the existing helper. I also thought of one shared namespace, but "Command2" means something different on each form, so separate namespaces per form family keep the names unambiguous. The notice form's OK goes alongside as `kNoticeOk`. The main-window tests also get the working-folder file names, such as `kUserNameFile` and `kStartMarkerFile`, from the workfolder header instead of repeating "ele/User.txt" and "Start.dat". That is the same idea applied to paths.

Edge cases: both namespaces come in by using-directive in the same translation unit, so no identifiers may clash between them. Main-window names carry a `kMain` prefix, editor names a `kEditor` prefix, and the notice a `kNotice` prefix, which should keep them apart. The constants have to work wherever the helpers take a name. That covers `button()` in the fixture and `child<QPushButton>()` in the Form6 test. Whichever type I choose, whether `const char*` or a string view, needs to convert to what those helpers and `findChild` accept. I still need to check the helper signatures. The radio buttons, "Option2", the text box "Text1" and the file list "File2" stay as literals for now. That is a scoping choice and worth a later pass.

Other places have to change in step. The composition-window test switches its `Command4` clicks. The main-window test switches its OK and composition checks. The Form6 test replaces "Command1", "Command2" and "Command3" with `kEditorSave`, `kEditorCancel` and `kEditorHeaderOk`. Any other test still using these literals should be found by search and converted too. Otherwise the shared definition is only partly adopted.

No behaviour changes, so the tests need the same assertions as before. Save writes the mixture and returns to the main window. A failed build keeps the editor open. An empty file name prompts the user. A mixture built into another category appears under it, and the composition button becomes enabled. Every suite should pass unchanged once the names resolve. The Form6 caption test, which checks the OK, Cancel and OK texts through the new names, confirms that each constant maps to the intended button.